Record forms let the clerk type or paste text longer than the database column can hold. Single-line fields, editable drop-downs and multi-line memo fields all accept any length, and the problem only shows up later, if at all, when the row is saved. Each text field should stop at the length its column stores. A longer value already saved by an earlier version should still appear in full and may be shortened, but saving it must be refused. When a save is refused, what the clerk typed must stay marked as unsaved, so that the next save tries it again instead of silently dropping it.

Today `FieldBinding::load` sets `m_loading`, calls `show`, and clears the flag. Nothing tells the widgets how long the column is. The line-edit binding calls `setText` with the value formatted for display. The memo binding calls `setPlainText`, and its `textChanged` handler only reports `changed()`. The drop-down binding fills its edit text the same way. `RecordBinder::commit` clears each dirty binding's flag before it calls `m_set->setValue`. If `setValue` throws, that binding is already clean, so a second save skips it and the typed text is quietly lost.

The length comes from `Schema::maxLength`. I read it in `load` into a new `m_limit`, so every binding gets it without asking. I take it only when the set is open, can be modified, and the column is a schema field (`inSchema`). Computed or joined columns get no limit, and that is what 0 means. `toStorage` now checks text against `Schema::textProblem` and throws a `DbError` naming the column, so the database side refuses over-long text. The widget limit only helps the clerk.

For line edits and the editable drop-down's line edit, `setMaxLength` does the job. I set it to the larger of the limit and the length of the text being shown. That way a longer stored value is not cut when it loads, and the clerk can delete from it but cannot add to it. With no limit I restore 32767, Qt's default, because a widget reused across rows must not keep an earlier row's cap. This must happen before `setText`, or Qt truncates the text. In the line-edit binding only `FieldKind::Text` gets the limit, because other kinds such as dates or money go through their own formatting.

`QPlainTextEdit` has no max length, so the memo needs its own handling. In `show` I compute `m_allowed` the same way and keep it. In the `textChanged` handler, when not loading, I measure the excess and delete that many characters just before the cursor, which is where a paste or keystroke went in. The deletion fires `textChanged` again, and that second signal reports the change. So the first one returns early and `changed()` is not called twice. If the cursor sits before the excess, for example after a programmatic insert, I clamp the end position to at least the excess so the deleted range never goes negative. Counting uses QString length, the same unit the line edits use. I still need to check that `Schema::maxLength` counts the same way.

In `commit`, I wrap `setValue` in a try block. On `DbError` I set the binding dirty again and rethrow. The caller still sees the error, and `anyDirty` stays true for the next save.

The test should cover these cases. A line edit bound to a limited column gets exactly that `maxLength`. Typing past the limit is truncated. A long paste into a memo is cut down to the limit, and the text before the cursor survives. Values saved at the limit store intact. A longer value written directly into the table shows whole. Deleting one character and typing adds back only one. Committing that value throws a `DbError` whose text names the column and the limit. After that, the binder is still dirty and the widget still holds the typed text.